The name-entry unit tests carry more structure than they need. A named struct for key-code cases, a fixture class for the key-map reading tests split into three tiny tests, and a per-case expected result that is almost always "continue". This makes the file longer and harder to scan than the few behaviours it checks warrant. Across the test suite, the wanted outcome is shorter, flatter tests that state each behaviour once and read top to bottom. They should keep every case now covered: lowest non-zero byte, in-map and out-of-map reads, short rows, and every edit code including Enter ending the entry.

The key-code test builds an anonymous struct with `value` and `code` fields just to hold pairs of numbers. The key-map tests use a `KeyMapValues` fixture that owns a nine-word memory block and a `KeyMapView` over it. Three `TEST_F`s share that fixture: reading pixels under a point, reading zero outside the map, and not reading past a row when `pitch` is set to 8. The `ApplyKeyCode` table carries a `NameEdit result` column. Only the two Enter (13) rows hold `End`; every other row is `Continue`.

None of this is wrong, but the scaffolding outweighs the checks. A `std::pair<Uint32, Uint8>` with a structured binding says the same as the struct with less ceremony, and the failure message can still print the value in hex. The fixture exists only to share one memory block among three short tests. Folding them into one test with a local `const` vector keeps the same view and the same expectations, and puts the pitch-8 case in the same body with a one-line comment. The view itself stays non-const because that last part changes its `pitch`. I prefer merging over keeping the fixture because other test files in this round do the same. Parameterised line-cutting suites become one table-driven test, and two name-entry screen tests merge. The style should stay consistent.

For `applyKeyCode`, the result column mostly repeats one value. I drop the column and assert `NameEdit::Continue` for every table row. I also regroup the rows so that the ones which change the name come first: printable characters including 126 and 0xE9, then backspace on "AB" and on the empty name. After them come the control codes that change nothing, under a comment saying so. Enter then gets its own small loop over "AB" and "" that expects `End` and an unchanged name. That makes the one terminating code stand out rather than hiding among fifteen rows.

The edge cases to keep are all still in: zero giving zero and all-ones giving 255 for `keyCodeOf`, and a value with bytes in both middle positions taking the lower one (0x42). Out-of-map points include negatives and a large 32767 pair. The short pitch still returns 0xDEAD at (1,1), read from what lies past the second pixel of row 0, and zero at (2,0). For name edits, backspace on an empty name and Enter on an empty name both stay covered, as does 127 doing nothing while 126 appends.

Nothing outside tests depends on these fixtures, since they live in an anonymous namespace. The merged test does lose per-behaviour test names, so failures must be told apart by their streamed context. That is why the outside-point loop keeps printing coordinates and the edit-table loop keeps printing `c.code`.

What the tests should pin down is unchanged. `keyCodeOf` returns the lowest non-zero byte. `keyMapValueAt` reads the right pixel inside the map, zero outside it, and never past `pitch`. `applyKeyCode` appends printable bytes, deletes on backspace, ignores other control codes, and returns `End` only for 13 without touching the name.